Copying files in a file manager and pasting them into the rich post editor does not attach them. The page treats the clipboard as ordinary text, so the files' paths or addresses land in the post as words. Dropping the same files onto the editor already attaches them at the caret. Paste should behave the same way, whether it comes from the keyboard shortcut, the Edit menu or the context menu. Users copy and paste attachments all the time, and getting a string of file paths instead of the files is confusing and has to be cleaned up by hand.

Today `RichEditorCommands::keyEvent` claims the Paste key only when the view is not editable, and then `paste()` refuses in words. Otherwise the key goes to the engine, which fires the page's paste event. The bridge's `pictureWasPasted` signal routes to `RichDrops::pastePicture`, which looks only at picture data. A file manager's clipboard carries URLs and text, so the page inserts those as text. The drop path already knows how to turn local files into attachment items, but paste never reaches it.

I'll intercept the paste before the engine sees it whenever the clipboard holds local files. A static `RichDrops::clipboardHoldsFiles` asks `EditorDrops::localFiles` about the clipboard. `pastePicture` grows into `pasteFilesOrPicture`, which imports files if there are any and otherwise falls through to the picture path. `paste()` still checks first that the post can be edited, then checks for files, and only then triggers the engine's Paste. A single `isOurPaste` predicate serves both ShortcutOverride and KeyPress, covering the read-only case and the files case, so the two branches cannot drift. I could handle files inside the page's paste event instead, but the page would still see the URLs as text, and keeping one entry point in `paste()` means the menus reach it too. For that, the context menu's engine Paste action is replaced by one calling `view.paste()`. Its enabled state also covers files, because the engine may think there is nothing to paste. `triggerEditAction` routes Paste through the same command. While touching the key checks, Undo, Redo and Paste matching goes through `StandardKeys::matches` so that every standard-key comparison uses the same bindings.

Tests should pin down several cases. With a file URL on the clipboard, the Paste key imports an attachment and inserts no text. Plain text still pastes through the page. A read-only post still refuses in words, even with files on the clipboard. The context menu's Paste is enabled when only files are on the clipboard.